Generated chunk columns that arrive from a worker process are checked for counts and array sizes, but the bytes themselves are not. A byte that names no block is accepted and passes into the chunk, the GPU upload and the region file. Messages holding a block id outside the registry should be refused with an error that gives the id, its index and the chunk.

Today `read_generated_column` refuses a block array whose length is not `CHUNK_VOLUME` and then copies the bytes straight into `blocks_by_coord`. Nothing compares a byte against the block registry. Our own worker writes these messages, but a bug there or a corrupted channel would still put an unknown id into every later stage. I will check each array right after the size check, against `BLOCK_DEFINITIONS.size()`, so the bound follows the registry and is not a hard-coded number. I will throw `WorkerProcessError` naming the first bad byte's value, its index and the chunk coordinate, in the same style as the block-array-size message. Refusing the message matches how the other malformed cases are handled. Clamping or replacing bytes would hide the fault.

The existing test fixture puts 255 into the cave chunk, and that would now be refused. Its sample value has to become a valid id, and 22 is the highest the registry allows. A new malformed case should pin down the boundary and the message: a uniform array with 23 at index 300 must fail with "Worker message holds the unknown block id 23 at index 300 of chunk (1, 2, 3)."